A game has no upper bound today. Numbers can be confirmed or pasted in past the size the program can keep, so the kept game and its journal may stop matching what is on the table. Entries that would pass the largest game kept should be refused, and the player should be told. It should also be possible to start a fresh game from a long list of numbers, such as an imported file, without a question per number. That run needs progress shown, a way to stop it, and the current game left untouched if it is stopped or the list is too long.

Today `confirmAndEnter` rejects only numbers off the wheel or a call made while a question is open. `enterNumbers` enters each valid number straight into `m_table` as it goes, with no limit and nothing returned. Nothing compares the game against `GameRecord::MaxDraws`. I add `roomLeft()`, which is `MaxDraws` minus `m_table.drawCount()`. `confirmAndEnter` then refuses once there is no room left and emits a new `full()` signal, so the board can say why. `enterNumbers` first filters to wheel numbers. If they do not all fit, it enters none and returns false, because entering only a prefix would quietly drop the rest. Empty input still counts as success.

For importing, I add `startGameWith`. It builds a separate `Table` in steps of `ProgressStep` and calls `Progress` after each step. It swaps the new table in only at the end, so a stopped or oversized import leaves the running game as it was. While the table is being built I set `m_asking`, which makes `confirmAndEnter` refuse any entry. The speech setting carries over to the new table. Tests should cover a list of exactly `MaxDraws` numbers, one more than that, a stop mid-build, and a process killed while holding the largest game.